The level-one data class has grown to do too many jobs in one place. It owns the connection and the text buffering, and it also owns the watch list with its hash index, the parsing of summary and update lines, the trade-time filter, the malformed-line counting and the whole reconnect back-off. Each piece is hard to read, test or change without touching the others. I want these concerns pulled apart so each can be understood and tested alone. The class's public behaviour must stay the same: watching, unwatching, reconnecting, the watched-series list, symbol lookup and the malformed-line count.

Today CLevelOneData carries a lot of state besides the connection. It keeps the watch list twice: m_mapSymbols is an ordered map for list order, and m_symbolIndex is a hash index of string views into that map's keys. It keeps the filter dates m_dtFilterBegin and m_dtFilterEnd and the malformed-line counter. It has the update and summary handlers along with their helpers: LineDate, ReadUpdateValues, SendUpdateRows, SendSummaryRows and PassesTradeFilter. The reconnect state machine lives here too, with its phase enum, retry timings, attempt counts and greeting steps, plus the constants kFirstRetryMs, kLongestRetryMs and kGreetingSteps. The only thing these groups share is the class itself, and that is why the class is hard to follow.

I am splitting it into three parts that CLevelOneData owns. CWatchList takes the map and the hash index. CLevelOneMessages takes the line handling, the filter and the malformed-line count. CLevelOneReconnect takes the back-off. The public surface of CLevelOneData stays as it is. WatchedSeries forwards to m_watchList.Series(). FindSymbol forwards to m_watchList.Find. MalformedLineCount forwards to m_messages. AddInterval stays a static member of CLevelOneData that calls CWatchList::AddInterval. Existing callers such as the gap fill, which reads WatchedSeries, should not notice the move.

The reconnect needs to see and act on the connection: whether the greeting came, whether the link is up or gone, and how to forget, start, fail, drop and rewatch. I could hand it a CLevelOneData reference, but that keeps the coupling I am trying to remove. A set of std::function callbacks would be loose but noisy. Instead CLevelOneData privately derives from a small CReconnectLink interface and overrides Greeted, LinkUp, ConnectionGone, ForgetConnection, StartConnect, NoteFailedConnect, DropConnection and WatchAll. The inheritance is private so none of this leaks into the public API. I mark the class final, and because the reconnect sees only the link, it can be driven in tests against a fake link. Pump becomes an inline call to m_socket.Pump(). A SendCommand helper gathers the command sending that the watch and rewatch paths probably share.

Member order now matters. m_messages is built from a reference to m_watchList, and m_reconnect from *this, so the order has to be m_watchList, then m_messages, then m_reconnect. The reverse order on destruction tears the reconnect down before the list it rewatches from. Because m_reconnect is built while CLevelOneData is still being constructed, its constructor must not call any link method through the reference, only store it. The hash index still relies on the map keys staying in place while an entry lives; that invariant moves into CWatchList and has to travel with it. m_bSkippingLongLine and the pending text stay here because they belong to cutting lines from the socket. Whether the over-long-line note now goes through the messages part needs a check when I wire it up.

Other code has to follow. The fuzz harness defines its own CWatchList struct for a watch bitmask, which would clash with the new class name, so it becomes CWatchMask. Anything that referred to CLevelOneData::kFirstRetryMs or its siblings probably has to point at the reconnect part. CLevelOneTestHelper is still a friend, but it most likely reaches into members that have moved, such as the symbol map, the retry state and the filter dates, so it needs updating. The header drops the includes that only those members needed.

Tests should show that behaviour is unchanged. The fuzz comparison of held-and-released lines against an undisturbed run should give the same host calls as before. Watching and unwatching should keep list order, and lookup should stay exact and case-sensitive. The reconnect should still back off from its first wait to its longest and give up on the greeting after the same number of steps. Malformed lines should still be counted, with only the first one logged.